Every CLI subcommand is listed separately in several places: the run/usage declarations, the text and drawing command tables, and the router's list of commands that need no GUI. These lists can drift apart, so a command could be offered by one program while the launcher sends it to the other. Keep them in one place, and have the routing tests cover every listed command automatically.

Right now the header declares each run/usage pair by hand. TEXT_COMMANDS and DRAWING_COMMANDS are hand-written arrays, and the router's CORE_COMMANDS repeats the text command names a third time. Barcode is special: the text table points it at a QR-only wrapper, and the drawing program's allCommands swaps in the full runBarcode. I want one X-macro list per program in commandlist.h, each entry giving a name and a stem, and everything else expanded from it. Barcode then follows the run<Stem> pattern, so the text program's QR-only function becomes runBarcode and the drawing one gets another name, runAnyBarcode. In cliProgramFor, barcode now sits in the core list, so it has to be checked before isCoreCommand. Otherwise it would always route to core and never reach the --kind check.

The test's data rows should come from the same lists. Each text command should expect sorvel-cli-core and each drawing command sorvel-cli-draw. Barcode is skipped because its program depends on --kind, which the existing rows already cover. That way adding a command to a list automatically checks its routing.